The port lists name only "COM1", "COM2" and so on, so an operator cannot tell which physical adapter each port is. A port that another program already holds appears as if it were free. The lists should name the device behind whichever port they show, and a held port should be visible but greyed and not selectable.

In the link bar, the port combo today connects only `activated` to `ComboBox1Change`. That keeps the program's own fills away from the handlers. The controller is gaining a device lookup and a busy-port record, and it will offer `ShowSelectedPortTip(list)`, which sets the list's tooltip to its hint followed by the device line of the shown port. The tooltip has to follow the selection whatever moves it: the operator picking a port, `SelectPort` after a refresh, or a fill under the update guard. So `activated` is the wrong signal here. I'll connect `currentIndexChanged` and pass the combo itself to the lambda.

This is display only. It doesn't touch the line settings, so running it during guarded fills does no harm. If the index is -1, or the port has no known device, the helper probably has to fall back to the bare hint. The program settings page gets the same connection for its own port list. A window test should check, for both ComboBox1 and ComboBox38, that the tooltip names the selected port's device and that a held port sits in the list disabled.